The progressive decoder tests carry a private copy of the libjpeg-turbo coefficient reader. It sits in their shared helper header and returns libjpeg-turbo's quantized coefficients and quant tables as parallel per-component vectors. A shared oracle already reads libjpeg-turbo coefficients for tests. Keeping two readers means two sets of layout conventions that can drift apart, and a failed read gives back an empty result with no reason attached. The progressive scan and reconstruction tests should compare against the shared oracle, so that there is one reference reader and a failed read reports why it failed.

Right now the helper header defines a Coefficients struct holding parallel vectors (cols, rows, h, v, quant, blocks) and a reference_coefficients function. That function runs jpeg_read_header and jpeg_read_coefficients, rounds each component's block grid up to a multiple of its sampling factors, and copies each block in natural order through access_virt_barray. If libjpeg errors, the setjmp path destroys the decompressor and returns an empty struct. A caller then sees zero components and learns nothing more. The same job is done by the oracle in oracles/jpeg_coefficients.h, fpxtest::read_coefficients. It returns fpxtest::Coefficients with a components vector, where each entry carries h, v, blocksWide, blocksHigh, quant and blocks, plus an error string.

I'll delete the local struct and function and include the oracle header, keeping encode and the decode driver where they are. The header comment also needs rewording so it points at the oracle instead of calling jpeg_read_coefficients itself. I could have kept reference_coefficients as a thin adapter over the oracle so the callers stay untouched. But that would preserve the parallel-vector shape for no gain, so I'll move the callers to the oracle's per-component view instead.

Two test files have to change. The scan test calls read_coefficients({}, jpeg) and checks the component count, streaming ref.error on failure. It then loops each component over blocksHigh and blocksWide, indexing blocks by by*blocksWide + bx. The reconstruction test's ExpectedPlanes now takes the JPEG bytes and reads the coefficients itself. It dequantises with c.quant[k], runs the reference IDCT, and picks up maxH_ and maxV_ in the same pass. at() then indexes with blocksWide. Both tests index blocks in raster order with natural order inside each block, as the old reader did. The one thing I need to check is that the oracle's blocksWide and blocksHigh are the padded grid, rounded up to the sampling factors, rather than width_in_blocks. Monochrome and odd sizes like 37×50 with 2×2 luma would expose a mismatch there, because our decoder's mcu_block covers the padded grid. I also need to confirm that the empty first argument gives the defaults the old reader used.

The tests themselves should pin down what they did before. Every block of every component must match libjpeg-turbo across all samplings, scan scripts and restart intervals. Reconstructed pixels must equal our transform of those coefficients, including the four-component opacity case. In the scan test, a reader failure now fails the count assertion with the oracle's error message instead of failing silently.